The effect DSP's automatic routes handle only shapes 0 and 1. A shape-2 program always stays on the slower reference interpreter. I want shape 2 to be able to take the fast and staged routes while its side chain is silent. Its output must still match the reference exactly. The counters and benchmarks should report shape-2 blocks on their own.

Today `block` sends the default case to `dispatch<0>` or `dispatch<1>`, and the per-shape route counters `fast` and `staged` have room for two shapes. Adding shape 2 means a third dispatch branch, a third row in both arrays, and shape-2 tables that a test checks step by step. The benchmark should cover shape 2 with voice 28 masked off, because the routes need that voice silent.

There is a subtler problem in the single-frame case. `generic(1, ...)` runs one frame and then recurses into `block` for the rest. The recursive call can see `active == 0 && quiet()` and take the idle skip halfway through a block that the reference interpreter runs as one piece. That probably lets the two paths disagree. I would rather not rework the recursion, so I'll give `block` a `mayIdle` flag that defaults to true. Callers outside stay as they are, and the continuation passes false. A test should check that a chunk which turns quiet partway through matches the reference output.